When a script asks a LibreOffice-backed application object for its default value, its `Name` or its `Version`, nothing answers. The shared settings helper only knows `Visible`, `DisplayAlerts` and `ScreenUpdating`. Real Office returns a name such as "Microsoft Word" and a version string, and scripts often print or check these. We want the application to report the installed product name followed by the program (for example "LibreOffice Writer") and the installation's version. These should answer without starting or touching the office. While doing this, the argument-error numbers should come from the shared automation error table and not be hard-coded.

Right now `answerApplicationSetting` in the LibreOffice dispatch support checks `Visible`, `DisplayAlerts` and `ScreenUpdating` against `ApplicationSettings` and gives nothing back for any other member. A Get of the empty member (the default property), of `Name` or of `Version` therefore falls through to whatever each application's dispatcher does next. The helper has no access to the product name, the version or the program it is serving, so it cannot answer these itself.

I'll extend the helper rather than teaching each application's dispatcher separately. It gains a `const Installation&` and a `program` string view. For a Get of the empty member or `Name`, it returns the installation's `productName`, a space, and `program`. For a Get of `Version`, it returns `installation.version`. These checks run before the settings checks, and only when the kind is Get. A Put or a method call on `Name` still falls through and ends up absent, so the caller reports whatever it reports for unknown members. Matching uses `sameName`, so `name` and `NAME` work too. None of this needs a running office, which matters after Quit or before any document is open. The header comment needs to say so. Every caller of `answerApplicationSetting` must pass the installation and its program name. I still need to check where each application gets its `Installation`.

While I'm here, `sameName` has its own ASCII case fold. I'll replace it with the shared `text::equalsIgnoringCase` from `core/text/ascii.h`, provided that helper folds only ASCII the same way. The literal error numbers 448, 449 and 450 in `Arguments` and `newValue` become `automation::errors::NamedArgumentNotFound`, `ArgumentNotOptional` and `WrongArgumentCount`, which now live in the shared errors namespace. That way this code and the COM bridge share one definition. The message texts stay exactly as they are.

Tests should pin down several cases. A Get of the empty member and of `Name` returns "<productName> <program>". A Get of `Version` returns the version string. Case-insensitive spellings also match. A Put to `Name` does not return the name. The existing three settings behave as before. The argument errors keep their numbers and messages.